The raw-sum integration API has two entry points for each variant: one taking a whole frame::Image and one taking an ImageSlice. The image overloads of the 1d raw and raw-with-variance sums only duplicate the slice ones. Drop them so callers use the slice-based entry points.

Right now integrate1d_raw and integrate1d_raw_with_variance take a const frame::Image&. They wrap it with slice_of(image) and call run_raw with the same flags as their _from_slice siblings: false for the plain sum and true for the variance sum. The only other difference is the label string passed for error reporting. So each pair is a duplicate surface area that has to be kept in sync. Removing the image versions leaves integrate1d_raw_from_slice and integrate1d_raw_with_variance_from_slice as the single way in. Callers holding an Image can call slice_of themselves.

The matching declarations in the header probably need to go too, along with any bindings or wrappers that expose these names. Every caller has to be moved to slice_of plus the _from_slice function, and that needs a search. Error messages from those paths will now carry the _from_slice labels. Existing tests should be rewritten against the slice functions. They should confirm the results are unchanged for both the plain and the variance sums.